The setup screen at the start of the game only works for a game on one computer. In a network game each computer should fill in only its own player row. It should then wait for the other players, see the names and lands they announce appear in their rows, and begin together when the host starts. If a player drops out or the host ends the game before it begins, the screen should tell the player and close the program. Without this, a network game cannot be set up from the usual start screen.

Right now frmAnfang and SpielEinrichten take only the player dialog, the settings and a parent, and SpielEinrichten also a preparation hook. The rules object Anfang underneath is built the same way, so nothing on the screen knows about a network session. The rules side is getting an Anfangsnetz interface, which lets Anfang restrict the screen to the own row and label the button "&Fertig!". It also gets the tick functions BereitTick and KopieTick, a NetzStart entry for guests, and the new results Warten and Beenden. Nothing drives those ticks or reacts to those results yet. That has to happen in the widget, because only the widget owns timers and message boxes.

So I pass an optional netz::Netzsitzung pointer through SpielEinrichten and the frmAnfang constructor. Defaulting it to nullptr keeps every existing caller as it is. A forward declaration in a nested netz namespace avoids pulling the session header into this header. The widget hands the session to Anfang, registers the rules object with setAnfang and clears that in the destructor, so the session never holds a dangling rules object. A single timer at Anfang::BEREIT_MS runs netzTakt. It polls the session and runs the copy tick every KOPIE_MS/BEREIT_MS ticks, plus the host's readiness tick while it runs. It also takes a start result the session received, then refreshes and routes the result through ergebnis. I use one timer with a counter instead of two, so the copy and the readiness checks cannot interleave. The netzBeschaeftigt_ flag, together with skipping ticks while the screen is hidden, stops re-entry when a modal box spins the event loop.

Edge cases: a lost connection stops the timer, shows a different message depending on whether the host ended the game or a player left, and then ends without asking. On Begonnen the timer stops before accept(). Tests should check that each result leads to the right close, that there is no re-entry while a box is open, and that setAnfang is cleared on destruction.